The message box can open partly off the screen. A long message makes the box taller than the screen, so its bottom and its OK button cannot be reached. On a narrow screen, a fixed minimum text width pushes the box past the edge. When there is no visible owner window, the window manager's frame is left out of the sizing and the centring, so the framed box ends up larger than planned. The box should always open wholly on the screen, with the OK button reachable. A message too tall for the screen should scroll instead.

Today setText works like this. It calls adjustSize and takes everything beside the text to be width() minus lblMessage's width. It adds the frame width of near only when near is visible. It then picks a line width of qMax(minimumWidth, qMin(widestLine, screen width minus beside)). Since the label has a minimum of 260 set in the constructor, the 260 wins even when the screen has less room than that. The height is never checked. The label grows with the text, and so does the box, with nothing stopping it at the screen's bottom. placeOver has the same frame gap: it adds a frame only when the owner is visible, so a box with no owner is centred as if it had no frame.

For the frame, I want one answer that both setText and placeOver use. If the window is visible and its frameGeometry differs from its geometry, the frame is that difference. Otherwise I fall back to the frame the window manager gave the last framed form. Form keeps those margins now and exposes them through Form::lastFrame(). That lets me drop the visibility check from placeOver: frame becomes size() plus that frame size in every case. Before the box is framed, this is the best guess available, and it matches how Form::keepOnScreen already estimates an unframed window.

For the height, I need somewhere for excess text to go. The cleanest place is a QScrollArea around lblMessage. It has no frame, is widget-resizable, and has no horizontal scroll bar. Its viewport and the label don't fill their background, so a message that fits looks the same as before. In the layout, the scroll area takes the label's slot. I could cap the dialog's height and let the layout squeeze the label instead, but a word-wrapped label has no good way to be shorter than its text, so scrolling is the honest fix.

The sizing then goes in steps. First I lay the box out with a one-line text area at narrowestLine, to measure what the icon, button and margins take in both directions. I add the frame to that and subtract it from the screen's available size to get the room left. The widest allowed line is at most widestLine and at most the room's width. It never drops below eight average character widths, so a tiny or absent screen still gives something readable. I measure the wrapped text at that width with breakableText, so long words can break. The line width is then as wide as the text needs, but at least narrowestLine when there is room for it. A short message therefore gets a compact box, and the 260 floor stops overriding the screen.

If the wrapped text fits in the room's height, the text area is sized exactly to it. If not, the area gets the full widest width and the room's height, and the label is rewrapped narrower by the vertical scroll bar's size hint so no text hides under the bar. The label's minimum height is then set to the text's height at that narrower width, so the scroll area has something to scroll. The room height never goes below one line, and without a screen I fall back to widestLine and a very large height.

A test should open the box with a message far taller than the screen. It should check that the framed box lies within the available geometry and that the OK button is inside the screen. It should also check that a short message gives a box no wider than it needs but at least narrowestLine wide, and that an unowned box is centred with the frame counted.